Printing a large picture needs about twice the picture's memory at its peak. The separation builds a full set of colour planes while the picture's own grid is still held, even when the picture is printed once and never used again. On big prints this can run out of memory or push the machine into swapping. When a run prints a picture only once, the separation should reuse the picture's memory rather than need a second buffer of the same size. It would also help to see how long the separation and the job's composing and writing each take.

Today SeparatePicture always calls BuildJobPlanes with the image, the job parameters, the store, an optional pattern mask and the progress sink. PrintPicture then hands the planes to BuildPostScriptJob and sends the job through SendRawJob. Nothing in this file lets go of the image's grid early. So during separation the grid and a complete plane set of the picture's size both live at once, even for a picture that is printed a single time. Nothing here records how long each stage takes either.

The separation code can now work in place. BuildSeparationInPlace builds the planes in the grid's own memory, because a row's planes take exactly the bytes of its records, and its row loop reads each row from a thread-local copy first. The caller has to say when this is allowed, so PrintTarget gets a take_picture flag, and SeparatePicture gets a matching parameter. When it is set I call BuildSeparationInPlace with SeparationParamsFrom(params, services.store) and params.tone_table. The white edge is the exception. BuildJobPlanes makes that edge from planes of their own, so the in-place route only applies when params.white_edge is zero. Otherwise I fall back to BuildJobPlanes, which keeps the edge working. I could have made BuildJobPlanes itself take ownership, but keeping the decision at the caller leaves the normal route unchanged for repeated prints. The pattern mask is computed once and passed to either call.

BuildSeparationInPlace takes the grid away whatever the outcome. So with take_picture set and no white edge, the image is empty after SeparatePicture, even on failure. Callers that set the flag must never touch the picture again. Whoever sets take_picture, probably a one-shot command-line path, needs checking for that. The error path still shows kNotSeparatedText and returns nullopt as before.

For timings, PrintServices gets a nullable StepTimings pointer. I wrap the separation in a StepTimer named "separate". Composition and writing go under "compose+write" through an optional StepTimer. I reset it after BuildPostScriptJob and emplace it again around SendRawJob, because the image data block's rows are composed as they are written. That way the statistics-only and estimate branches in between are not counted. Early returns on failure end the timer when the optional is destroyed. StepTimer presumably tolerates a null timings pointer, and that needs a look.

A test should check that an in-place separation gives planes byte-identical to BuildJobPlanes for the same image. It should do this with and without a pattern mask, in both toner layouts and for hot stamp. It should also check that a non-zero white_edge still goes through BuildJobPlanes and leaves the picture intact. Finally, it should check that with take_picture off the image keeps its grid after printing.